The drive stage's saturation curves run one voice at a time, so the soft (tanh) and hard (clip) types cannot use the four-wide stepping that the sine already has. I want both curves available as four-lane SSE versions. Each lane must give exactly the bits the scalar curve gives, including at the clamp edges and for NaN. Otherwise a render would change depending on whether the vector or scalar path processed a sample, and chunk-length-independent output would break.

The fast-math header currently offers only sinTurns4 as a four-lane counterpart. The scalar tanhFast is a clamped rational polynomial: odd in x, even polynomials in x² for numerator and denominator, then a divide. The hard curve is std::clamp(x, -1, 1). A drive loop that wants to process four voices per vector has nothing to call for these curves, so it would have to drop back to scalar code for each lane.

I will write tanhFast4 as a direct mirror of the scalar function. It uses the same clamp bound of ±7.90531110763549805, the same coefficients in the same Horner order, and separate mul and add with no fused multiply-add, so rounding matches bit for bit. The clamp is its own helper because the hard curve needs it as well. I use max(lo, min(hi, x)) in that operand order. SSE min and max return the second operand when either input is NaN, so a NaN x passes through the min. Given lo < hi, checking the bounded value against lo is equivalent to checking x itself, which is how std::clamp behaves. A blend or compare-based version would be harder to prove equal.

The test should be the existing bit-exact comparison, generalised into a table of function pairs. Each pair gets a phase sweep scaled to its working range: 0.25 for tanh, 0.1 for clamp. The sweep should include points past the clamp edges and signed zeros. The drive code that calls these functions will also need render tests for each drive type across chunk lengths.